In the sales front window, the shifts grid (lsGridTurnos) does not fill the available width. Its columns stop short and leave an empty gap on the right as the window grows. The last column should expand to use the remaining horizontal space so the grid looks complete.

In the frmFrontVenta constructor, lsGridTurnos gets right alignment on columns 1 and 2 and has mouse tracking turned on. Nothing controls how the header spreads the columns across the view, so the columns keep their own widths. When the subwindow is wider than the sum of those widths, a blank area sits to the right of the last column. The simplest fix is to make the horizontal header stretch its last section. Qt then fills the leftover space without me computing or hard-coding any widths. Using QHeaderView::Stretch on every section would override the widths of the other columns, which is more than I want. Resizing columns by hand on resize events would just repeat what the header already does.

This needs the QHeaderView include so horizontalHeader() returns a usable type. Stretching only the last section keeps the column-1 and column-2 alignment calls untouched. Probably nothing else changes. A manual check should show that widening and narrowing the window leaves no gap on the right.